Every picture the game loads is described in several independent places: the widget generator hard-codes each button's file stem and pixel size, the screen tables hard-code the same file names as string literals, and the pack checker keeps its own list of names with only a minimum size. Renaming a file or resizing a button means editing all of them by hand, and nothing notices when they drift apart. I want the generated widget pictures named and sized from the single asset manifest, so generator, game and checker cannot disagree, and the checker holds each picture to its exact manifest size.

Right now the widget generator's `button` takes a string stem plus a width and height, and it writes two files by appending the hover index to the stem: "newgame0.bmp" and "newgame1.bmp". `threeFrame` takes a full file name and an explicit width and height, and the arrow lambdas repeat those numbers a second time when they call `arrowButton`, so "btn_up.bmp" states 126 by 60 twice. The switch-caption test compares the stem against four literal strings. The standalone pictures, "exit_pan.bmp", "sb_scroll_.bmp", "sb_point_.bmp", "m_01.bmp" and "m_02.bmp", are plain literals too. The menu code that loads these files spells the same names out again in `kHoverButtons`, and the checker has its own table.

The cause is simple: the name and size of each asset are stored as data in more than one place, and the only thing linking those copies is convention. The asset manifest already describes each picture with its file, pack, key and size, so that is the place to read from. In this file I change `button` to take two picture ids, the normal one and the hovered one, and read `w` and `h` from `assets::pictureAsset(normal)`. Each file name comes from `file(...)` on the matching id. `threeFrame` takes one id and gets its frame size from `assets::frameWidth` and `assets::frameHeight`. It passes `w` and `h` into the paint callback, so the arrow lambdas stop repeating literal sizes. The switch-caption check becomes a comparison against `P::SoundCaption`, `P::MusicCaption`, `P::FullScreenCaption` and `P::ScalingCaption`.

I considered keeping the stem and deriving the size from the manifest by looking the name up. I'm passing the hovered id explicitly instead, even though the "stem plus digit" rule holds for every button here. The difficulty buttons are "lc0" through "lc2", which produce "lc00.bmp" through "lc21.bmp". The screen table already refers to the normal and hover files separately. Explicit ids make the pairing visible and let the compiler catch typos that a string lookup would only catch at run time. One thing to keep in mind: `button` takes its size from the normal picture only, so the manifest has to give the hover picture the same dimensions. The checker will show that.

Some things stay as they are. The canvases for the scroll track (30 by 380), the scroll thumb (30 by 40) and the two pointer strips (grid of 40 by 40) still use literal sizes here; only their file names move to the manifest. The checker's old table gave "sb_scroll_.bmp" a minimum of 30 by 40, and an exact-size check will compare against whatever the manifest says. So I need to make sure the manifest entries match what this code actually draws, or move those sizes to the manifest as well. The exit panel's "cover" region also stays in code.

Outside this file, the menu screen table and the widget demo switch from literals to `file(P::...)`. The pack checker builds its entries from `assets::kPictures`, filtered by pack, and checks exact width and height instead of minimums. That turns any drift between the manifest and this generator into a build failure instead of a visual glitch.

For tests, the checker itself should confirm that every manifest picture in the standard pack exists, decodes, and has exactly the manifest's size. That covers each hover pair and each three-frame strip at three times the frame height. A focused check that the four switch captions still get the left inset for their check box would guard the id comparison.